When the board is saved or printed, the axis's last number should appear in full. It runs past its tick to the right, so anything that sizes the output to the chart's ticks can clip it. The reach needs measuring for whichever device the chart lands on.

Today the chart's design font comes from chartFont(), and runs print at kRunPoints. Nothing reports how wide the axis's final label is, though. That final number is kSurveyEnd. Every tenth number prints in bold, so I measure it in bold. The blank after it shows nothing and needs no room. The new board saving and printing commands will probably need this width to size their page or image. I'd rather measure than hard-code a pixel margin. A fixed margin would be wrong on a printer, whose resolution differs from the screen's. So I take a QPaintDevice and build QFontMetricsF against it, and the result comes out in that device's pixels.

I format the label through signedNumberText so the measured string matches what the chart actually prints, sign included. The header only needs a forward declaration of QPaintDevice. The caller that sizes the output still needs a look so it adds this reach past the last tick. A test should check three things: the reach is positive, it grows with the device's resolution, and it is at least the regular-weight width of the same text.